While a game is running, the title menu lets the player pick New Game, Load Game on a slot, or Quit, and the running game is thrown away without any warning. The menu should ask first, with keeping the game as the default answer. Delete and Escape should also step back from a sub-page to the main page, so a misstep is easy to undo.

Today MenuItem in CMenuController takes mModel.Choice() and acts on it straight away. That means NewGame, LoadGame and Quit replace the running game or end it with no prompt. OnKeyDown handles Enter but has no branch for Escape or Delete. The model now offers Abandons, Ask, Back, a Question page and a KeepGame action. The controller should intercept a choice that abandons the game, but only when the current page is not already the Question page. Otherwise "Abandon it", which hands back the asked choice, would trigger the question again in an endless loop. After Ask, the page has to be redrawn.

ChangeMenu currently does three things: it changes the page, updates the text and cursor, and redraws. Ask and Back change the page inside the model themselves. So I will split the redraw half out into RefreshPage and call it after those two. KeepGame returns to the main page, the same as ShowMainPage. Back returns false on the main page, and in that case nothing needs redrawing. Tests should pin down several things: the question appears only while a game runs, Keep is the default answer, Up cannot land on the question line, and Escape or Delete leads back to Main at line 0.